Setting the I2C clock on the MCP bridge sometimes fails with a bus fault right after an earlier transfer was cancelled. The bridge refuses the new speed until the cancelled transfer has actually finished, so one refusal is not a real fault. Setup should ride out this short settling period and succeed, and report a bus fault only if the bridge keeps refusing.

Today u32Setup works out a divider from MCP_CLOCK_HZ and the requested clock, capped at MCP_MAX_DIVIDER. It sends MCP_SET_SPEED once through u32Status. If reply byte 4 is not MCP_SPEED_TAKEN, it returns DDC_ERR_BUS_FAULT. My reading is that a cancel issued just before this is still winding down inside the bridge, and while that is happening the bridge rejects the speed change. A single attempt therefore turns a passing condition into a hard error.

I will wrap the speed request in a short bounded loop, MCP_SPEED_TRIES attempts, with vBridgePause after each refused attempt. A transport error from u32Status still returns at once, because retrying will not fix the link. A taken speed returns 0. Only when every attempt is refused does the function return DDC_ERR_BUS_FAULT. I prefer this to polling the state byte at MCP_STATE_AT for idle first: the refusal itself is the signal I care about, and a fixed bound keeps setup from hanging. Whether vBridgePause is long enough, and whether it already exists with a suitable delay, still needs a look. A test should give refusals followed by acceptance and expect 0. It should give constant refusal and expect a bus fault after exactly the bounded number of requests. It should give a transport error on the first try and expect that error with no further request.